Two GUI run-through tests, station mode board after board and the TCP client/server run, each press 書き込み開始 by hand in the same way: confirm the join dialog with OK, then close the result dialog. The scripting is copied in both places and has already drifted. The station test never checks what the result dialog said, so a failed write would still pass as long as a result appeared. Both tests should share one way of doing this write and should both require the result to read "OK". The TCP test should keep its log output when that check fails.

Today StationModeBoardAfterBoard and TcpClientAndServerStartUpWriteAndClose each register two handlers on their ModalScript. A TMsg1Dlg handler with a 15000 timeout clicks OKBtn. A TResultDlg handler with a 90000 timeout clicks Button1. Then each test clicks ToolButton2 and waits up to 5000 for the result flag. The TCP version also copies ST1's text into a local st1, checks joinRan and st1 afterwards, and prints the Memo1 log if the wait fails. The station version keeps joinRan only as a flag it never reads and never looks at ST1. A board that came back with an error verdict would still let that test go on to check the "次のボードを接続してください" notice.

I want one helper in this file that does the press and returns the verdict text, with "" when no result came. It returns "" as well when the result came but the join dialog never ran. That puts the join check and the verdict into a single value, so each caller is one comparison against "OK". I prefer returning the string to returning a bool plus out-parameters, because the assertion message then shows what the dialog actually said. I considered taking a lambda so each test could customise the handlers, but both callers want exactly the same OK/Button1 sequence, so the extra knob would buy nothing.

The station test uses ASSERT_EQ, because its following notice and status checks only mean something after a good write. The TCP test had ASSERT_TRUE on the wait followed by EXPECTs. I am folding that into one EXPECT_EQ that still streams LogLines(form.Memo1()). The IFB-ROMVer log check after it is still worth reporting when the verdict is wrong, since the two failures together say more than either alone. The portDialogRan flag stays in each test because the port dialog scripting stays where it is.

One thing needs a look. The handlers capture a local of the helper (verdict) and also take the joinRan and resultRan flags by pointer, while the ModalScript outlives the call. I need to confirm that ModalScript fires each handler once and drops it, or at least that the handlers cannot fire after the helper has returned. This matters most on the failure path, where the 5000 wait gives up before the 90000 result timeout. If handlers can linger, the test is failing at that point anyway, but I should make sure nothing touches a dead local. The call order does not change: the handlers are registered before ToolButton2 is clicked, exactly as the tests do now.

In the other test files the same tidy-up is happening. The Update fixture's repeated close-and-check-mode-3 block becomes closeExpectingTheModeRestored. The Station next-board test now expects two units in every case, because a board attached at switch-on also counts. None of that touches this file's helpers. I will leave the AutoJoin test's own scripting alone, since it checks the network coming back and does more than this plain write.

What the tests should pin down afterwards: station mode must now fail if the first write's verdict is anything but "OK", which it silently allowed before. The TCP run must report the Memo1 log along with the wrong or missing verdict. In both, a join dialog that never appeared must fail the check rather than pass as long as a result showed up.